On X11 the clock face looks and behaves badly. Every letter drawn on the cut-out key colour has a dark blue outline, and the mode checkbox has a dark line beside it. On scaled screens, blocks of key colour surround the glyphs. Under a compositor the window sits in a shadow box, and clicks between a digit's strokes reach the desktop. A drag can make the window jump. Long alarm-face texts run under the buttons. A saved position can leave the time half off screen. The clock should look clean and be easy to grab with or without a compositor.

Today every face text is drawn anti-aliased onto the key colour. The window is then shaped by keeping every pixel that is not exactly the key colour. The blended edge pixels match neither the key nor the text colour, so they stay, and a ring of them reads as a dark blue outline. The fix with the least code is to give the texts drawn on the key colour a font with QFont::NoAntialias through a small seeThrough helper. The rasteriser's black-and-white mode is hinted for this use, and it reads better than cutting anti-aliased glyphs at some coverage level. The checkbox has the same kind of problem in another form: the style shades its frame from the palette's Window colour, which is the panel's key colour. So I give it the application's Window colour. A test should walk every kept pixel of the shape inside each label that does not fill its own background, check that it is exactly the label's text colour, and check that enough pixels were looked at to mean something.

The shape is built in logical pixels from window->mask() and scaled up by Qt. At a device ratio other than 1 that leaves key-coloured blocks round the glyphs. I will work the shape out at device pixels and keep it myself in shape_. I send it through an X11 call and fall back to setMask in logical pixels off X11. Because of that, the "whole" test can no longer ask the window for its mask. It becomes "not shaped yet, ratio changed, or everything dirty". The ratio is stored in shapeRatio_, and renderPanel takes the ratio too. Each new shape uncovers areas that the server asks to have drawn again, every second. Qt would repaint them, but the backing store already holds the pixels, so in nativeEvent I gather the exposures and flush them once. The first exposure after mapping stays Qt's, so that the window gets painted.

When a compositor is running, cutting out the key colour is the wrong tool. A translucent window with anti-aliased text is nicer, and it needs only an input shape over the visible controls. So in that mode the panel does not fill its background, the labels go back to PreferDefault, and the mask update only sets the input shape. Picom-like compositors would still draw a shadow, so I refuse it before the window is mapped and again once it is. The compositor can also go away while the clock runs. A 32-bit window's visual cannot change, so useKeyColour destroys and recreates the window opaque. It makes the fonts see-through again, including the stored design fonts, resets the shape state, and keeps the window's place.

A shaped window only takes presses where it is drawn, so a press between strokes falls through. Without a compositor, an input-only catcher window over the draggable label fixes that. It has to follow show, hide, move, face changes and label geometry changes. For dragging, Qt's startSystemMove can use a frame-relative 0,0 just after mapping, so I record the press position in the event filter and start the window manager's move from the real root point. I also make the window show on all desktops.

On the alarm face, fitLabel only grows a label around its design rectangle. Now roomFor gives the countdown and the target line a span they must keep within. squeezeFont steps the point size down by 0.25 from the design font, but not below 4, and the rectangle is then clamped into the span. applyFont has to start from the stored design font, or squeezes would add up. The date box's growth refits the target line.

Finally, placeFromSettings currently accepts any position whose window rectangle touches a screen. I will require the whole time label to lie inside some screen's available area. A platform screen that Qt does not list counts in full.